Two walk harnesses, TWanderung and TFensterwanderung, each define a private TWachsend for a replay file the game is still writing. Each also repeats the same step that grows that file by a third. The copies can drift apart. One shared definition and one shared step should serve both.

Today this header forward-declares a private nested TWachsend, and wachsend_ maps paths to unique_ptrs of it. The other walk class does the same, and each source file defines an identical struct: an open ofstream, the target replay, and a written count. Both Wachsen and Waechst carry the same block. It writes the next third plus one byte, flushes, stamps the file with the walk clock, records what outside hands wrote, and erases the entry when the file is whole. Because the struct is private to each class, a shared helper cannot take it.

So I move TWachsend into the wanderung namespace of the shared helpers header. It gets a Geschrieben accessor for the written prefix. Next to it goes a free Weiterschreiben that returns true when the file is complete. Here I drop the nested forward declaration and type wachsend_ with wanderung::TWachsend. A test should check that the growth steps, file contents, timestamps and recorded draussenGeschrieben stay unchanged.